Each dialog in the app currently writes its own SQL text for its record sources, and it picks grid columns and period-order checks by bare field numbers such as 1, 2 and 3. If a table's column order changes or a query needs adjusting, every dialog has to be found and edited by hand. The dates dialog should follow the same shared table definitions as the rest of the app, so that field positions and sort orders are defined in one place.

Today the dates dialog keeps a private kDatesQuery, "SELECT * FROM Dates ORDER BY SoldierName Asc, From Asc". Form_Load then shows columns 1, 2 and 3 as Name, From and To, and calls requirePeriodOrder(2, 3). These numbers only work because of where SoldierName, From and To sit in the Dates table. Nothing links the numbers to those names, so a mistake would not show up when compiling. It would only show up as the wrong column or a broken From/To check at runtime. The main window, setup dialog and counters dialog are moving to shared query and field definitions too, so this dialog should match them.

I will make kDatesQuery a const reference to RecordSources::kDatesByName, which keeps the existing local name. I will replace the literal indices with F::Dates::SoldierName, From and To, through a local alias for Fields. I am not redefining the query string here, because keeping a local copy would bring back the drift I am trying to remove. The values must stay exactly as before: the shared query should keep sorting by name and then by start date, and the field constants must resolve to 1, 2 and 3. A test should check that the dates grid still shows the same three columns in the same order. It should also check that an entry where To comes before From is still rejected.